With the widescreen option on, the picture shows extra columns on each side, but objects still follow the game's 4:3 rules. Enemies and items in the side strips do not spawn until they reach the old edge. Objects that walk out of the 4:3 area get frozen or despawned while they are still on screen. Objects should spawn, stay active and despawn based on the wide window. Turning the option off mid-level must put every object entry back as the game expects it. Corrupt or odd RAM contents must never make the emulator read out of range.

Right now the widescreen support widens the plane A camera and clamps scrolling. The existing tests check that with the scroll-limit routine. The object system is untouched, so it still uses the game's own 4:3 window. The game keeps a layout table at 0xFFCA00. It holds a word offset to group data, a width byte and a height byte, then one group index per cell. Each group points at entries that carry spawn bits, a kind, a condition byte, Y and X around a state byte. Live objects sit in slots from 0xFFD400, or from 0xFFD000 when spawn bit 7 is set. Each slot holds the kind word, a bits byte at +2, X at +0x10, Y at +0x14 and the entry's low address word at +0x24. The game only visits the cells near the 4:3 view, which is why the side strips stay empty.

I can't rewrite the game's object loop, so I'll hook it at a few points. One hook notes entries the game looks at, keeping each one once. The list packs two 16-bit entry addresses into each of module_vars 2 to 7. A hook on column crossing then spawns the listed entries that fall inside the wide window, using the first free slot. It empties the list whether or not anything spawned. The fixture's own comment gives the window test as 550 - 200 + 40 + 128 < 720 for a width of 40. The spawn hook has to honour the game's filters. Spawn bit 2 excludes stage variant 2. Spawn bit 5 needs a non-zero condition byte.

To tell my entries from the game's, I use the entry state byte. Bit 6 means the hooks have taken the entry, and bit 7 means it is active. Bits 5 and 4 save slot bits 1 and 2 while I own them. The activation hook replaces the game's test at 0x00192A, but only for entries I own whose slot kind matches. In that case it keeps the slot alive or deactivates it, and for an entry not yet active it sets slot bit 2 only inside the 4:3 picture. Slot bit 3 always keeps a slot alive. For anything else the game's own test runs. The alive hook takes over fresh entries by moving the saved bits. It sets the despawn bit in slot bits once an active entry is beyond the window.

I could widen the game's own cell walk instead of keeping my own list. But the game's tables and flags would then disagree with what it expects when the option is turned off. Keeping the state in spare entry bits means turning off can undo it cleanly. That restores slot bits 1 and 2 from entry bits 5 and 4 and clears bits 7 to 4. It also zeroes the whole list and the clamp variable. Turning on marks the live entries once, only before the hooks have seen a frame.

I also need a reference camera for column crossings. I'll keep it as the clamp variable: bit 16 flags it as valid and the low word holds a signed X, so a negative camera survives. Near the level ends it follows the old reference within the limits. Elsewhere it is the camera. When the reference crosses a 128-pixel column, the hook marks present objects in the column ahead, (X + 384) >> 7. At level start it marks the five columns starting one left of the camera's column.

The tests should pin down recording without duplicates, spawning inside the window only, and the variant and condition filters. They should cover each branch of the activation test, alive-hook takeover and despawn, restoring on turn-off, and the clamp packing. Because every offset comes from RAM the game controls, the walk must bound-check each read. A malformed-table test and a fuzz loop should drive every hook with random RAM above 0xC000, random address registers and random widths.